When files in the data folder change on disk, the main frame decides by itself, with an inline check, whether the open day should be re-read. That rule should live in one testable place shared with the document layer, so its behaviour can be pinned down and not drift.

Right now CMainFrame::ShowChangedFiles follows the data folder, then builds a "readable" flag inline. The flag is true only when the current load's status is LoadedDay::Status::Loaded and QFileInfo finds both the month file for the current date's month and the reminder file as regular files. Only then does it call view_->ReloadDay(). The comment explains why: a change made elsewhere must never raise a question or message box by itself, and a missing file is asked about when the user next moves to a day. Because this rule sits inside a widget class, it can't be unit-tested without a window, and other callers can't reuse it.

I'll move the rule into a free function, ReloadsAfterFilesChanged, that takes the document, and call it here. That removes the QFileInfo include. The function probably goes with the document or data-directory code, and it has to keep the same three conditions. Tests should cover each one: a day that wasn't fully loaded, a missing month file, a missing reminder file, and a path that exists but is a directory. Each should give false, and the all-present case should give true.